The window's station check and the `check`/`report` commands each read a book's runs into sights, check them against the class limits and pair them with the run list's reading. They do this separately, so the two can drift apart. The station check should give the same result as `check` and `report`, built in one place.

StationCheck builds everything itself. It fills times_ from TimesOf, calls SightsOfRuns, and picks the asked run numbers with find_if, skipping unknown ones. It then fills qualities_ after runs_ stops growing, because the qualities point into runs_. The CLI's CheckBook repeats the same steps in CheckedBook for every run in book order. So there are two copies of the same logic, and the pointer-into-vector rule has to be kept right in both.

I'll move that work into a shared BookCheck struct and a CheckBookRuns function that takes optional run numbers. The struct is move-only, because a copy would leave qualities pointing into the old runs. StationCheck then holds one check_ member, builds closures_ from check_.listRuns, and hands HasFindings, qualities(), Rows and ReportPage to it. CheckedBook goes away in favour of BookCheck, and the check and report commands change with it. Tests should pin down two things. Run numbers come back in the order asked, with unknown ones skipped. Every run is checked when no numbers are given. Whether runNumbers is trimmed is a new detail, and it deserves a test too.